Deleting a file or directory always goes through the same hard-wired path. The file and directory deletes always prompt, apart from standing "always" answers. Whether files that are new or changed inside a doomed directory are kept is decided deep inside the directory delete, from the -y switch, the ftpWins setting and whether the entry is a link. Callers that already know the answer cannot skip the prompt or choose the keeping behaviour. The deletes should do exactly what their caller asks. The local and server action tests must keep exercising today's interactive behaviour.

Right now `deleteFile` takes the run, the side listing, the target and its counterpart, and always calls `askYesNoAlways`. Stored answers in `run.always` can settle that call without printing a prompt. `deleteDirectory` always calls `askDeleteDirectory` and then hands agreement to `keepUnseenChanges`. That helper returns done early unless `run.yesSwitch` is set, the side is the one that wins conflicts (`side.isLocal != run.settings.ftpWins`), and the target is not a link. Only past those checks does it walk the tree with `keepChangedFiles` and possibly turn the outcome into recreate.

The trouble is that policy sits inside a low-level action. Whether to confirm and whether to protect unseen changes are planning decisions. `updateFile` and `createDirectory` already take a `Confirm` argument, but the two deletes do not. So I give `deleteFile` a `Confirm` and `deleteDirectory` both a `Confirm` and a keep-new-files choice. I move the -y, ftpWins and link conditions out of `keepUnseenChanges` so the caller decides. `Confirm` moves out of this header, probably into `sync/plan.h`, next to the new keep enum, since the planner is where these values originate.

I considered leaving the condition inside `keepUnseenChanges` and only adding `Confirm`. That would leave two sources of truth for when files are kept, with the helper silently overriding a caller's request. An explicit argument makes each call state its intent, and the header comment can say plainly that under keep the new or changed files stay with a warning, and the directory goes to the other side again.

For edge cases, with `Confirm::no` the `||` short-circuits, so `agreed` is true and `recreate` stays 0. A non-asking delete therefore never returns recreate from the prompt, only possibly from keeping. With keep off, an agreed delete goes straight to `removeTree`. Because the link test no longer lives in the helper, whoever passes keep must avoid asking for it on links. Otherwise `keepChangedFiles` would look inside something that is deleted as a link. The callers in the planner or sync loop need that check and the yes/ftpWins logic added; I still have to look at where they build these calls.

In this test file every existing call to `deleteFile` gains `Confirm::ask`, and every call to `deleteDirectory` gains `Confirm::ask` and `KeepNewFiles::no`. That should reproduce today's behaviour exactly. The tests drive answers through `run.always` or `ScopedKeys`, which only matter when asking. They probably do not set `run.yesSwitch`, so the old helper returned done early and never kept anything, which is what keep-off does now. The expected output strings, including the prompts and the "Deleting directory 'd' on local" lines, should need no change. The same mechanical update applies to the server action tests.

The updated tests pin down that asking still honours standing answers, "n" and "N" still give declined, "r" and a standing recreate still give recreate with nothing touched, and a fault halfway through still reports once and fails. Worth adding later are tests that `Confirm::no` prints no prompt and deletes, and that keep-on with a changed file inside leaves that file, warns, and returns recreate.